Reordering commands such as Group Shots and Renumber Cues copy the affected columns for undo before the sort runs. On a million-row show, that copy and the sort's working memory are held at the same time, and peak memory climbs. The undo copy should be taken only after the sort has finished, so the two never overlap.

Today NumberShots sorts the Kavrin table with sortRows and keeps the resulting order. The script tab's reorderTable, though, copies the columns it needs for undo before it calls the change at all. That copy is alive during the sort, so at peak both sit in memory together. The copy has to be taken after the rows stand in their new order but before any cell is written. Only the numbering code knows when that moment comes. So I'm letting NumberShots take an optional callback and calling it straight after sortRows, before the numbering loop. That matches what RenumberQues gets. The callback defaults to empty so existing callers keep working.

groupShots and both headers need to pass the callback through. Because RenumberQues returns early without sorting when the table is empty or decideNumbering fails, reorderTable has to treat "callback never ran" as "nothing changed". A test should check that the callback runs exactly once. It should also check that when it runs, the rows are already sorted and no Shot cell has been rewritten yet.